Finding islands in a large binary mask does some work twice. `find_islands` builds the material map to count outlines and choose a method. Then whichever of `find_islands_by_tree` or `find_islands_by_labels` it calls builds the same map again from the original picture. On big pages, such as halftone scans, that is a whole extra picture-sized pass and buffer for nothing. I want the map built once per call. The public functions must keep their signatures and their results, including returning an empty report for an empty input.

Today `find_islands` returns early on an empty input and calls `material_map(binary, material_white)`. It runs `cv::findContours` with `RETR_LIST` on that map only to count the outlines against `TREE_OUTLINE_LIMIT`, and then drops the map. It then calls `find_islands_by_tree` or `find_islands_by_labels` with the original `binary` and flag. Each of those checks for emptiness again and builds its own material map. The tree variant passes the map straight into `findContours` with `RETR_TREE`. The labels variant keeps it in a local, inverts it for the background and labels both. So every call to `find_islands` makes two material maps, and the work grows with the picture.

The fix is to build the map once in `find_islands` and hand it to the method it picks. The two method functions are public, and probably used by tests or a benchmark to compare the approaches, so their signatures stay. I move their bodies into helpers in the anonymous namespace, `by_tree` and `by_labels`, which take a ready material map and `min_area`. The public `find_islands_by_tree` and `find_islands_by_labels` become thin wrappers: an empty input gives an empty `IslandReport`, otherwise they call the helper on `material_map(binary, material_white)`. I could instead add an optional precomputed-map parameter to the public functions. That would widen the API and let a caller pass a map that does not match `binary`, so private helpers are cleaner.

Inside the helpers nothing refers to `binary` any more. The tree path uses `binary.cols` to build the raster index of each contour's first point, and the labels path takes `w` and `h` from `binary`. Both now read `material.cols` and `material.rows`. That is correct only if `material_map` keeps the picture's size. It very probably does, since it is an inversion or copy of a binary image, but I should confirm it. The empty checks leave the helpers, because every caller checks before building the map.

One edge case matters. `find_islands` now runs `findContours` on `material` for the count and then passes the same `Mat` to `by_tree`, which runs `findContours` on it again. In current OpenCV versions `findContours` does not modify its source, so the reuse is sound. Old versions did modify it, so I need to check that the OpenCV the project builds against does not. Otherwise I must pass a clone to the counting call. The labels helper only reads `material` and writes into a separate `background`, so sharing is fine there.

The rest of the file keeps its behaviour. `report_of`, the depth walk, `region_of` and the labelling logic are untouched. The threshold choice between tree and labels is the same comparison as before. `islands_text` and anything else further down are unaffected.

A test should pin down that the refactor changes no results. For a few masks, in both material polarities, `find_islands` should match whichever method its outline count selects. The two public method functions should still agree with each other, and an empty `cv::Mat` should give an empty report from all three entry points. A mask whose outline count lies above `TREE_OUTLINE_LIMIT` would also exercise the labels branch through `find_islands` itself.